The drive-file layer is named `Win32Files` in `platform/win32_files.h`, but it is drive-based file access used on a non-Windows host (free space comes from statvfs). The name misleads readers. It should carry a platform-neutral name throughout the code that uses it, including `RunGuard`, with no change in behaviour.

`RunGuard` holds a const reference to `Win32Files` and takes one in its constructor. It uses that reference to find drive roots through `files_.Drives().Root(letter)`; its lock files go in the program directory. Nothing in `RunGuard` depends on Win32; it only needs drive-letter lookups. The "Win32" prefix makes the type look OS-specific when it is really the drive-mapping layer. Other types that keep the Win32 prefix, such as `Win32Quillon` and `Win32DateTime`, are a separate question and are left alone.

The rename has to be done across the whole project at once, or the build breaks. That covers the header include path, `RunGuard`'s constructor and member, and every other holder: `FileActionStep`, `DirectoryScan`, `DryRun`, `SelectionTree`, `FileOperations`, `ControlFile` and the test fixtures. Comments that name the type, like the threading note in `DirectoryScan`, need updating too. I'm renaming rather than adding an alias so the old name doesn't linger. No behaviour changes, so the existing tests still compiling and passing is the check that matters.